Loading or building large networks is slow. Each arc added runs a cycle check that allocates fresh search buffers, even in the common case where a new node's parents are attached. The record list also grows as one contiguous block. Building big networks should stay fast, with unchanged cycle detection.

Today `WouldCloseCycle` builds two local vectors, `forward` and `backward`, on every call. It then runs a bidirectional search from child and parent, using the stamp arrays. A reader attaching the parents of a fresh node pays for all of that even though the child has no children, so nothing can be reached. I can return false at once when the child has no children or the parent has no parents. A self-arc is a cycle by definition, so `parent == child` returns true first. For the frontiers, I keep two mutable member vectors and `assign(1, ...)` them per call, so their capacity carries over. This follows how `forward_stamp_` and `backward_stamp_` are already kept. It also brings the same limit: const calls on one network must not run at once.

`records_` becomes a `QDN_chunkedStore<Record>`, so growth probably no longer moves every existing record. I still need to check that every use of `records_` (indexing, size, appending, iteration) has a matching member on the chunked store. Tests should pin down that a self-arc is rejected, that arcs to fresh nodes are accepted, and that real cycles, both direct and long, are still caught after many records have been added.